The read_file tool's source has drifted out of line with the project's formatting rules. Several lines, mostly long error-message calls, one-line lambdas and if-return statements, and the tool description string, run past the column limit the formatter now enforces, so a formatting check flags the file. I want the file reflowed to fit that limit without changing any behaviour, error text or the description the model sees. The same cleanup is going on across the neighbouring file tools and their tests, and this file should match them so the tree formats cleanly as a whole.

Right now the file packs several statements onto single long lines. `tooLong()` builds its "line longer than %d bytes" error in one line. In `readPage`, the not-a-regular-file return and the `starts` lambda each sit on one line, and so does the `readRest` check inside `whole`. The `ReadFile::Description` literal is split at a wider width. The directory error in `ReadFile` and `NewReadFile` are also written at that width. None of this is wrong, but these lines are longer than the formatter now allows, so running it, or the check built on it, produces changes.

The fix is purely mechanical: reflow to the narrower width the way the formatter would. Long calls break after the opening paren. Single-statement `if` bodies move to their own indented line without braces. The lambda body goes on its own line. The `NewReadFile` one-liner becomes a normal function body. I let the formatter's output stand instead of rewriting by hand. Hand-tuned breaks that differ from its output would just be undone on the next run, and the other tool files in this same sweep are taking the formatter's layout too.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and in the description that leaves odd fragments such as "number " and "`limit` to " on lines of their own. Adjacent literals concatenate, so the text stays the same as long as each piece keeps its trailing space. I check that "1-based " + "number " + "(e.g." and "and " + "`limit` to " + "page through" still read exactly as before. I could merge the fragments into neater chunks, but that is cosmetic and the formatter might split them again, so I leave them. The directory message only gains a break before its `p` argument, and the `tooLong` message keeps its text and the `static_cast<int64_t>(kMaxLineBytes)` argument.

The rest of the sweep covers the write-root confinement error, the edit-path encoding refusals, the `WriteFile` constructor and description, the `ObjectSchema` declaration, and the tests. In the tests, the local `Case` structs also switch to capitalised field names (`File`, `Kind`, `Data`, `Old`, `WantErr`), which is probably to match the member naming used elsewhere. Those renames are confined to the test bodies.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing file-tool tests are the guard. The encoding round-trip test compares read output line for line, and the refusal test checks for the expected error text, but neither looks at the read_file description, so a dropped or doubled space in its split literals would not show up there. I'll also run the formatter over the file once more to confirm it is now a no-op.